Tokenised program lines take more memory than they need. Every token carries space for a text, a number and a variable pointer, though it only ever uses one of them. Tokens should be made much smaller. Listing, saving and every other reader of token values must still give exactly the same results: numbers, strings, REM text and identifier names must all come back unchanged.

Today a Token has public members, text, number and variable, and the listing code here reads them directly. It prints variable->name for identifiers, FormatNumber(number) for numbers, and the literal or "REM" plus text for strings. RangeBound truncates number. The token layout is being reworked. TokenKind shrinks to uint8_t, the TokenText owner class goes away, and values are kept apart from the token and reached through accessors. Numbers are held in the token itself only when they fit, so a direct field read no longer works. In this file I switch every read to Var(), Number() and Text(). Text() probably returns a string_view, which is why the test helper now wraps it in std::string. AppendStringLiteral already takes a string_view, and out += takes one too, so nothing else has to change here.

The other readers, such as the test helpers and probably the parser and RENUM, need the same switch. Tests should pin down the values that are hard to store compactly: -0.0, NaN, infinity, denormals, and non-integers like 0.5. They should also check that copying, moving and reassigning a list keeps each token's values, and that a copy never shares them with the original.